When a list page (a mylist or the default list) is scanned, every value read from its video_id fields becomes a waiting download row, whatever it holds. A value with a blank in it, such as an ID followed by "savepath=..." or "-afterexit", ends up in the row's options because the adding step reads anything after a blank as options. A bare option would become a row too. Only real video IDs, or thread numbers of two or more digits, should become rows. A list with no such values should fall back to the page's own data.

GetListVideoUrls calls GetVideoIdFromJson on the list text, and on the page text if the list gives nothing. It then turns every value it got into a watch URL without checking it. Those values are the page's text, not ours. The row-adding path treats whatever follows a blank as that row's options, so a crafted or broken value can carry options into a new row, and a value that is only an option produces a row of its own. ExtractPageVideoUrls already knows what a valid ID looks like: the MovieIdInitialRegex prefix followed by digits, or two or more digits for a thread's watch page.

I'll move that pattern into a small helper in the anonymous namespace, PageVideoIdPattern, so both paths share one definition. In the list path I'll filter the values from GetVideoIdFromJson with RegexMatch against that pattern, and I'll apply the same filter to the page fallback. Because the fallback only triggers when the filtered list comes out empty, a list holding only junk now falls back to the page, which is what I want. I'm assuming RegexMatch matches the whole string rather than searching inside it, since otherwise "sm9 savepath=..." or "nm10/" would pass. That needs a quick check.

Tests should pin down the following. From a list holding "sm9 savepath=... -afterexit", "12" and "nm10/", only the thread number 12 is kept. A list holding only "-afterexit" falls back to the page's so77. In the full scan, a mylist with bad values adds only the good row, and every added row has an empty add-data column.